Reading a saved profile copies every text the JSON pull reader returns, even when the text has no escapes and could be viewed in place in the document. Texts without escapes should stay views into the document, and callers need a way to know whether a view lasts as long as the document. That lets profile loading keep class names and examples without a copy per text. The reader test should confirm that texts are still decoded as a strict parser decodes them.

Today the reader's text() returns a view that lasts only until the next text is read. Texts with multi-byte UTF-8 are copied byte sequence by byte sequence through copyUtf8Sequence. I am changing this so the reader only checks the length of each UTF-8 sequence and advances past it. It decodes into decoded_ only when it meets an escape, and an inPlace_ flag records which case applied. The saved profile reader can then keep in-place views directly and only hand escaped texts to the batch to keep. That is cheaper than copying every name into a std::string.

The test has to pin two things. Decoding must still equal nlohmann's for every sample. The in-place flag must be true exactly when the raw text has no backslash, so a text beyond ASCII without escapes stays in place and any escape forces a copy. I am adding a mixed sample with whole-word ASCII, a two-byte and a three-byte sequence, and a \n escape. It probably exercises the switch from in-place scanning to decoding partway through a text.